The test that checks what a fresh start cleans up sets up two exports killed mid-write, one into the program's own Excel folder and one into a folder elsewhere. It does this with two nearly identical hand-written blocks: one stream variable, a separate `record` path variable, and a second stream. The duplication hides that both cases are the same scenario. The wanted test reads as one killed export repeated per target, with the same coverage as before.

Today the test builds a stream for `Excel/x.xlsx` inside the test directory and a second stream named `far` for `ventas.csv` in the other folder. It also keeps a `record` string for `Velmora.exports`. It then calls `killedWhileWriting` twice with the same setup and write lambdas: set the export record, open the stream, write "a;b". The only difference between the two calls is the target path. The killed ini save sits between the setup and the two export calls. It doesn't depend on either stream, so it can run first and the exports can follow together.

I'll loop over the two target paths with a stream scoped inside each iteration and pass `dir.filePath("Velmora.exports")` directly, which makes the `record` variable unnecessary. The two streams can't share one variable across iterations, because each `killedWhileWriting` probably needs its stream alive while the child writes. Scoping the stream per iteration keeps that true. ASSERT_TRUE inside a range-for still returns from the test body, so a failure on the first target stops the test as before. The order of targets stays the same, and the later `busy` temporary and the checks after it remain as they are. The expectations on which leftovers get removed should pass exactly as they do now, because the same files are left behind.